The platform layer's error codes and access-right constants are spelled exactly like the Windows SDK macros (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, FILE_ALL_ACCESS and so on). That spelling likely breaks any translation unit that also pulls in Windows headers, and it does not match the project's CamelCase naming. Every name should follow project style, and the same checks should keep working throughout the code and tests.

The file's tests compare `Platform::lastError()` against qualified constants such as `Platform::ERROR_SUCCESS` and `Platform::ERROR_FILE_NOT_FOUND`. `unreadableChild` also seeds `RecordingAccessListStore::readError` with `Platform::ERROR_ACCESS_DENIED`. These names copy the Windows macro spellings. When a Windows header is in scope, the preprocessor probably expands them before the namespace qualifier matters, which makes `Platform::ERROR_SUCCESS` ill-formed. Scattering `#undef` lines or include-order tricks would be fragile. Renaming the constants to project-style CamelCase (`ErrorSuccess`, `ErrorFileNotFound`, `ErrorAccessDenied`) removes the clash at its source. I'm not keeping the old spellings as aliases, because those aliases would reintroduce the collision.

This is a pure rename, so every user moves together. That includes `errorFromErrno` and `openChecked` in the file layer, `readCurrentFile`, the access-list tests (including `ObjectInheritAce`, `FileGenericRead` and `FileAllAccess`) and the launcher-pipe tests (`ErrorBrokenPipe`). The rest of the project still needs a search for leftover upper-case spellings. The numeric values must not change, because tests compare stored errors directly. In this file, `grant` and `defaultsFollowUmask` must still see success, `missingPath` must still see file-not-found, and the unreadable-list child must still inject access-denied. No new test is needed. The existing assertions, once compiled against the new names, pin that behaviour is unchanged.